Binding timestamp values and reading plain integer numbers goes through intermediate objects today. Timestamps are turned into QDate and QTime, and number text always becomes a QString. This costs time on hot paths. Timestamp parts should be encoded as they are given. Plain integer text should be read directly to a 64-bit value, with results that match the existing general reading.

Today EncodeDate only takes a QDate and a QTime. So FillDateTime builds both from a TSQLTimeStamp before it can write the seven DATE bytes or build a TIMESTAMP descriptor. Number text has only NumberText, which always produces a QString, even for something as simple as "-42". I will add an EncodeDate overload that takes year, month, day, hour, minute and second as ints. The QDate/QTime form will just call it, so both share one encoding, including the handling of years before 1. Callers with raw parts, such as a new SetDate taking a stamp and a SetTimeStamp using DateTimeConstruct, can then skip the objects.

For integers, I am adding PlainIntegerText in the header. It accepts only an optional '-' followed by 1 to 18 digits. With at most 18 digits the value cannot overflow. It rejects a leading zero unless the text is exactly "0", so "-0" and "007" are refused. It also refuses blanks, separators and exponents. Anything refused is left to NumberText. A test should check these accept and reject cases, including 19 digits, a lone "-" and empty text. For each accepted text, it should also check that the value equals NumberText(...).toLongLong().